The GUI tests that type into text boxes are flaky and inconsistent. Each test file pumps the event loop its own way, with a fixed number of yields and sleeps. When the box does not get keyboard focus in time, several tests quietly skip instead of failing, so a real regression in key handling can go unnoticed. The EEPROM bridge tests also open a fresh frame for every loop case, which is slow.

Wanted: typing tests that wait for focus and input properly and pass or fail for real, with no focus skips. The bridge suites should run faster without losing what they check.

In this file a local `Pump()` runs twenty rounds of `wxMilliSleep(5)` and `wxYield()`. `Type()` focuses the box, pumps, sends text through `wxUIActionSimulator`, and pumps again. `TypingStopsAtTheFieldsDigits` also raises the frame and pumps before typing. If `wxWindow::FindFocus()` is not the box afterwards, it calls `GTEST_SKIP`. The same pattern shows up in the register page shell, hex box, header page and UART EEPROM tests. Each has its own pump with its own length, some use a `steady_clock` deadline, and most end in a skip. A fixed sleep is either too short on a loaded display, which gives a skip or a wrong value, or longer than it needs to be.

The shared helpers in wait_support.h replace this. `uitest::FocusAndWait` shows and raises what is needed and waits until the box actually has focus. `uitest::UserInput` sends text and keys and lets them be delivered. `RaiseAndWait`, `ProcessPending` and `WaitUntil` cover the other spots. Once focus is waited for rather than hoped for, the skip guards can go: a missing focus becomes a failure, which is what a test should report. `Type()` here shrinks to `FocusAndWait` plus `UserInput().Text`. The explicit `Raise()` and `Pump()` before it in the typing test go as well, which only holds if `FocusAndWait` raises the top-level window itself, as its use on an unshown frame in the hex box host suggests. I could have kept the local pump and just made it longer. That keeps the guesswork and leaves every file with its own copy.

The second part is cost. `LoadDefaultThenProgramLeavesTheDefaultsAndTheSignature` and `AnEditProgramsExactlyItsFieldsBytes` build a new `TempDir` and `FrameRun` per family or case. Each bridge has its own chip found by `family.bdf`, so one demo machine and one window can serve every iteration.

Sharing does bring edge cases. In the load-default test, every family used to save to `defaults.txt` in its own temp dir. With one shared `files` dir they would overwrite each other, so the path becomes `family.name + ".txt"`. In the edit test, two cases can hit the same family; the first two cases both name `kFamilies[1]`. Each case still re-selects its bridge, and `want` is taken from `chip->Contents()` after selection, so it starts from whatever earlier cases left. The check that exactly the field's bytes were written depends on the chip's `writtenAddresses` stat. That stat would now pile up across cases, so I clear `chip->Stats().writtenAddresses` right before `ID_MENU_PROGRAM_EEPROM`. Clearing it there, after `ChangeValue`, means only the program step counts. The `ASSERT_NE(want, chip->Contents())` check still guards that each edit really changes something against the carried-over contents.

The other files need the same work: drop the local pumps and the chrono/thread includes, include wait_support.h, and swap `wxYield()` for `ProcessPending` or a `WaitUntil` on the value changing, as after `Paste()`. The tests themselves pin the behaviour. Typed digits must stop at the field's limit, every family's defaults and signature must survive programming and saving, and each edit must write exactly its own field's bytes. The first of these now fails loudly instead of skipping when focus never arrives.